An HTTP exchange can only be run to completion on a private multi handle that the request function creates itself. It has no overall deadline, and the code cannot be reused by callers that already own a multi handle. We want a reusable way to drive a single exchange on a caller-supplied multi handle. It should stop when the transfer ends, when the request is cancelled, or when an optional deadline passes. Each of those endings should report a distinct result code.

Today RunTransfer in the implementation file creates its own MultiHandle. It adds the easy handle and attaches the cancellation. It then loops on curl_multi_perform and curl_multi_poll with a 1000 ms wait, reads CURLMSG_DONE for the outcome, and falls back to CURLE_ABORTED_BY_CALLBACK. It is file-local and has no notion of a deadline, so nothing else can drive an exchange on a multi handle it already owns. I'll lift it into a header-declared DriveExchange that takes the CURLM*, the HttpExchange, the nullable cancellation and an optional platform::SteadyTime deadline, so the header needs platform/EventPump.h. The idle wait constant now lives in the header, and the transfer thread's private copy of it should go.

I clamp each poll to the milliseconds remaining, rounded up with ceil so I never wake early and spin. When no time is left I break and report CURLE_OPERATION_TIMEDOUT, ignoring any DONE message in that case. I also stop looping once running reaches zero, before checking the deadline. A failed curl_multi_add_handle returns CURLE_OUT_OF_MEMORY. The handle is always removed before returning. PerformHttpRequest now owns the multi and passes std::nullopt, and it maps a failed curl_multi_init to a "out of memory" failure. Tests should cover a deadline that has already passed, cancellation, and normal completion.